The editor has no way to see the frames (scenes) of the open project while working on them. When I open the frames panel or the new-frame panel, I want a separate "list of available frames" window alongside, showing every frame either as icons (background thumbnails) or as a plain list. The choice should follow the existing view option on the frames panel. The window should go away when I move to another panel and close with the editor. Without it, I cannot tell what frames exist, or manage them, before creating new ones.

Today frmMenu shows one panel at a time through ShowMenu. Panel 2 holds a pair of view-option radio buttons, m_viewOption. Toggling them only saves "ViewOption(0).Value" as "True" or "False" in the settings. Nothing displays the frames themselves. NewSolidFrame and the other creation paths go through FrameOperations and ask for a name, but the user never sees the frames they are naming against. The window I need is a separate frmFrames widget with its own list, context menu, rename, duplicate, remove and drag-and-drop. frmMenu owns it as a std::unique_ptr and exposes it through framesWindow(). It is not a page in the stacked panels, because it has to sit next to both panel 2 and panel 10.

I create it once in the constructor, before connectCommands(), because the radio-button handler will use it. In ShowMenu, for p == 2 or p == 10, I push the current icon style and m_project and then show the window. Every other panel hides it, so going "Back" or opening another panel removes the list. Setting the project each time it is shown keeps it correct after a project is loaded or created. The toggled handler also calls setIconStyle with m_viewOption[0]->isChecked(), so the radio buttons and the list's display style stay in step. closeEvent closes the frames window if it is visible before quitting. That lets the frames window run its own closeEvent cleanup instead of being torn down by destruction alone. I also rewrap the long input() call in NewSolidFrame; this is purely a formatting change.

A test should check several things. framesWindow() is visible after ShowMenu(2) and ShowMenu(10) and hidden after any other panel. Toggling the view option changes the list's display style. The list reflects the project passed in. Closing frmMenu also closes the frames window.